Carrying rows out of an old, possibly damaged database file into the new one has no overall limit. Each read of the old file that restarts after damage starts its work over, so a stranger's or corrupt file can keep the unit busy for a very long time. A damaged tree can also hand SQLite a row built from another row's overflow bytes, and that row is then copied as if it were good. The carry should stop after a bounded amount of processor time that grows with the old file's size, and keep what it has read so far. Rows whose cells are visibly damaged should come over without the corrupted columns instead of with wrong data.

Today OldPages is built from just a path and a drive flag. mapBySchema maps every table of the old schema, nextRow only finds the next row from the leaf that holds the given id or the leaf after it, and copyRows reports partial for unreadable pages, failed cells or refused rows. Nothing limits the total work. The page image is capped only by a page count, the old connection's statements have no handler that stops them beyond each drive statement's own time limit, and RowByRow restarts reads after damage as often as the pages suggest. A file with many damaged spots, or one built to be slow, can therefore run for as long as it likes.

I want one bound for the whole carry, measured in thread CPU time from when it is created and never reset. That way, reads started again after damage add to the same budget instead of each getting a fresh one. The budget is kCarryMs plus kDriveStatementMsPerMiB for each MiB of the old file. A small type, CarryBound, holds the start time and the allowance. Its over() caches the result and prints a line the first time the bound passes, so the message appears once. Its watch() installs a progress handler on the old connection, so a statement returns SQLITE_INTERRUPT once the bound has passed. RowByRow already treats that result as a read that is not retried by rows or by pages. I use a per-carry object rather than a per-statement timeout because a per-statement limit is exactly what repeated restarts multiply. The base allowance is an atomic behind setCarryMs so tests can shorten it without waiting fifteen seconds.

OldPages takes an optional pointer to the bound and passes a stop callback into the PageImage. Page reads then halt too, and copyRows must count that stop as partial. The page-count cap moves into db_pages as kMostPagesRead, checked through image_->tooLarge().

For data quality I add damagedRows(table), which returns row ids whose cells point to an overflow chain that is not their own or whose bytes are partly another cell's. RowByRow must never take those rows from SQLite. It takes them from the pages instead, which hand a cut row carrying only the values that lie whole on its leaf. copyRows fills the missing columns with the new table's defaults and marks the copy partial. I also add reservedMisnamed(), for files whose header names a different reserved-bytes count than the pages actually have, since SQLite would misread every page of such a file. nextRow gains past_leaf so a restart after a row id that does not rise can skip beyond the leaf holding it, rather than looping over the same damaged leaf. mapBySchema takes a list of wanted tables so columns are mapped only for those, which saves work against the same bound. mapped() exposes whether a map exists at all.

The edge cases are the ones I most need to watch. The first is a bound that passes mid-mapping: the map must not be treated as complete. The second is the printed line appearing more than once when both the handler and the page reader poll over(). Because over() is const and sets a mutable flag, calls must stay on the carrying thread, which matches measuring that thread's CPU time. The third is damagedRows being empty when no map exists, in which case RowByRow must fall back to plain reads.

The callers need updates as well. OldReader takes the bound and calls watch. Whoever builds the OldPages passes the bound and the wanted table list. The carry's caller builds a CarryBound from the old file's size, probably with stat.

Tests should cover several things. With a shortened carryMs on a slow or damaged file, the carry stops, keeps rows already written, and reports partial. Restarting reads does not extend the time spent. A row whose overflow chain is shared with another comes over with defaults in its overflow columns, never with the other row's bytes. A non-rising row id does not make the read loop forever.